The generic master-data list (projects, work numbers, types, groups, other groupings) is opened from many places: main-window actions, filters, markings, the document editor, the new-document questions, the settings screen and group membership. Today each caller sets its own table, caption and pick/soft-delete/read-only modes. That makes the combinations hard to check and easy to get wrong. I want one authoritative description of every caller and the modes it uses, with captions following the renamable settings labels where they apply, so tests can verify all of it. I also want a single rule for which main-number text the editor accepts.

Right now each place that opens the generic list decides for itself which table to show, what caption to use and whether the list is in pick mode, does soft deletes, or is read-only. Nothing checks these choices against each other. For example, the type filter must be read-only and must offer deleted types, because old documents still carry them, while the type admin soft-deletes. I want that knowledge in one pure function so a table-driven test can pin it down.

I'll add a Caller enum with one value per entry point, plus a CallerCount. The test can then fail whenever a new caller has no row. A CallModes struct holds the table, a fixed caption, and an optional pointer-to-member into ProgramSettings. That pointer covers the renamable labels mezo1, mezo2 and mezo3 without copying the current label text at call time. Its captionIn resolves the label against the live settings and falls back to the fixed caption, which is usually defaultCaption of the table. This means the header now includes ProgramSettings. SettingsDefaultGroup and MembershipNewGroup share identical modes. The callers themselves still need rewiring to go through callModes, and a UI-level test should open each wired entry and compare the modes it gets.

Separately, the editor's main-number validation belongs next to the other MainNumbers rules. A number may have a leading "-" only, needs at least one digit, and tolerates surrounding blanks, so I trim before matching. Tests should cover "-" alone, the empty string, and "1-2" as rejected, and " 7 " and "-5" as accepted.